Today the container format has two ways to read and seal chunks. One reads each chunk into its own SecureBuffer and seals and writes it one at a time. The other reads into caller memory and seals the chunks elsewhere, several side by side. Sealed blobs must come out byte for byte the same either way, and keeping two copies of that logic in step is fragile. I want a single path for reading, sealing and writing chunks, so that the format has one source of truth.

The header currently exposes sourceReadNextChunk, which wipes an output SecureBuffer, allocates min(2 MiB, remaining) bytes and reads into it, next to sourceReadNextChunkInto, which reads into memory the caller provides. On the writing side, writeChunk prefixes the big-endian index, calls sessionEncryptChunk, appends the result, and writes the table once the last chunk is in. Next to it sits writeSealedChunk, which takes an already sealed blob and leaves the table to writeTable. The crypto layer follows the same split: sessionEncryptChunk and sessionDecryptChunk build and open the blob on their own, while sealChunks and openChunk work in place with a separately drawn IV. I'm dropping the buffer-based reader and writeChunk, so every caller goes through sourceReadNextChunkInto, sealChunks, writeSealedChunk and writeTable. That leaves a single piece of code that builds the sealed blob. The CryptoSession comment changes so that sealChunks and openChunk are that one implementation, with the SecureBuffer functions described as the same blob.

I'm keeping the caller-memory variant and not the buffer one because it is the one the pipeline already uses. It also keeps the IV drawn in chunk order on one thread. The comments on sourceReadNextChunkInto and writeSealedChunk need rewording, since they no longer contrast with a sibling. Callers that relied on writeChunk writing the table implicitly must now call writeTable themselves, and forgetting it would leave the reserved area zeroed. Tests should check that a container is identical whether it is sealed with or without worker threads, for an empty file, a file of exactly one chunk and a short final chunk. A file that shrinks mid-read should still fail.